When a movie is converted with a trim and an output size, the watermark ends up in the wrong place. It is positioned and drawn in movie pixels on the untrimmed picture, before the crop. So a watermark aligned right and bottom sits at the corner of the trim box rather than the corner of the video, and it can miss the picture entirely. The watermark should lie in the output frame, in output pixels, at its own size, whatever the trim. The preview editor should hit-test and drag it the same way.

Today the watermark's left and top are worked out inside the trim box in movie pixels. The RenderTarget's Adjust blends it onto the frame at player size before the crop. The old integration check even pinned this: with a 160 x 120 trim corner, the left was 160 − 32. Once the trimmed region is scaled up to the output size, that rectangle is wherever the movie-to-output mapping puts it. It is stretched, and for a bottom-right trim it is off the picture. The fix is to treat the watermark's rectangle as output pixels and draw it last, onto the finished output frame. This is better than converting it into movie coordinates and drawing it before the crop, because that route would scale the watermark along with the movie, and users expect it at its own size.

Adjust therefore goes back to only the table and the adjustments. A separate DrawWatermark takes the frame size and the rectangle and is called after it, so the watermark is still never adjusted. I keep the loaded source picture and rescale it only when a different size is asked for, so ScaleWatermark is split out of PrepareWatermark. The editor still shows the whole movie, so it needs a mapping both ways between output and movie coordinates. I want it to be an identity when there is no trim and no resize, to treat a degenerate trim as no trim, and to handle letterboxing. A task without an output size falls back to the movie's size. Dragging has to clamp to the output frame, not the movie. The panel's alignment also has to change to output pixels, which is probably elsewhere.

The end-to-end test I plan trims to the bottom-right quarter of the movie at a 320 x 240 output. A 32 x 24 white mark aligned right and bottom should be white near (304, 228) and at the corner. It should be the movie colour just outside the mark and at the centre.